When a host re-prepares a bridged plugin from the thread that renders its node, for example when switching to offline rendering, the call blocks until the bridge process answers, which can take the whole reply timeout and stall the audio thread. That re-preparation should return at once while the bridge still receives the new sample rate and block size.

Right now prepareToPlay in BridgePluginInstance, unless it returns early, always ends in requestAndWait so it can apply the latency the bridge reports back. The getters such as getCurrentProgram and getTailLengthSeconds already skip the bridge on the rendering thread, and that is the check mayWaitForBridge makes. prepareToPlay never consults it. A host going offline re-prepares from that thread, and if the bridge is slow the call hangs for the full reply time. Dropping the request there is not an option, because the bridge would keep running at the old rate. So on that thread I send the request with sendXmlMessage, write a log line and return without waiting. The catch is that latency is not updated on that path, since nobody reads the reply.

For the test, I reuse the renders-the-node case and script the fake bridge so it holds back its answer to prepareToPlay. Inside the audio thread a second prepareToPlay at 96000 and 128 must still fit under the 50 ms bound. Afterwards the fake must have seen two prepareToPlay requests, and the last one must carry sampleRate 96000.